The SocketError enumerators are being renamed to the k-prefixed constant style, so InvalidUrl becomes kInvalidUrl, InvalidPort becomes kInvalidPort, and so on. The comments in the HttpUrl header still name the old enumerators. Readers would then look for names that no longer exist, so the documentation should name the new ones.

The header comment describes how HttpUrl::Split fails. A bad or zero port, or a client Port that is negative or above 65535, gives InvalidPort. An empty server address, or a URL with a blank or control character, gives InvalidUrl. The comment on HttpUrl::error names SocketError::InvalidUrl and SocketError::InvalidPort in the same way. The rename to kInvalidUrl, kInvalidPort, kLostConnection and kNameResolutionFailed has to reach the Split implementation and the tests as well. If the header prose is left alone, it points at identifiers that are gone.

In this file only the comments change. The struct layout, the meaning of error, and the split rules stay exactly as they are, so there is no behaviour to test here. Rewrapping the error comment keeps it inside the line length, and I don't rephrase anything else. Elsewhere, the implementation's Failed calls and the parameterized test tables probably all need the new names, and a build will show anything that still uses the old ones. I should also search for any remaining prose mentions of the old enumerator names.